The logos in the About window (the QRV logo and the small Ostrani logo) look soft or blurry, especially on high-DPI screens. They should render crisply at any display scale, the same as the logo in the login window, so the dialog looks polished.

Right now AboutWindow only runs setupUi, fixes its size at 340 by 260, fills in the version label and connects the button. The images in ui->qrvLogo and ui->ostraniLogo come straight from the .ui form, so they are probably rasterized at their nominal size and then scaled for the screen. That would explain the soft look on high-DPI displays. The login window has the same need for its ostraniLogo, which shows tessaro.svg. So I want one shared helper, setSharpPicture, declared in ui/dialogsetup.h. It renders an SVG resource for a label at the device pixel ratio. That is better than retuning pixmaps in each .ui file.

In the About window I call it after setupUi, because otherwise the form would overwrite the picture. I call it with ":/Images/qrvLogo.svg" and ":/Images/ostraniLogoSmall.svg". Those resource paths need to exist in the qrc. A check should confirm that both labels show a pixmap whose devicePixelRatio matches the screen and that the logical size stays unchanged.